When I ask for an update check from the Settings window, the result appears in the main window, behind Settings, and not in the window I clicked. That covers both the update prompt and the "check failed" alert. The answer should appear over whichever window asked, Settings or the sidebar. The automatic pending-offer prompt should still open in the main window. Otherwise users miss the result or have to hunt for it.

Right now checkFromSettings just forwards to checkFromSidebar, in both the LanguageManager overload and the no-argument one. The controller therefore has no record of which window asked. Either the pending offer goes straight to setPromptUpdate, or check(false, lang) runs, and the QML presenting the prompt or status alert can only put it in one place. The fix is to have the controller remember where the request came from and expose that, so the presentation layer can attach the sheet or alert to the right window. I'll add an Origin enum (Sidebar, Settings) as a Q_PROPERTY with originChanged. I'll also fold the four entry points into one private helper that records the origin before either showing the pending offer or starting a check. That removes the duplicated pending-or-check branch. Setting the origin is a no-op when it hasn't changed, which avoids spurious signals. presentPendingIfNeeded sets Sidebar whenever there is a pending offer, because it is the main-window path.

The origin has to be set before setPromptUpdate fires, so QML reads the new origin when it reacts to the prompt. The QML side probably still needs a look, to route by origin. Tests should check that origin follows each entry point, including the reset to Sidebar in presentPendingIfNeeded. An app-level test should confirm that alerts and the sheet land only on the asking window.